The closing-file dialogs cannot currently be opened from the RESPA statement window. They need to work against a RESPA file the same way they work elsewhere: show the file's number and records, join buyer and seller names, and merge templates. Users working in the RESPA statement expect the same closing-file tools without first switching to another window.

Today RespaWindow derives from TWindow, TScriptFieldBinding and RecalcView. It answers script-field and recalculation callbacks such as RepaintFieldById, BoxOwner and ScriptOwner, but it offers nothing the closing-file dialogs can use. Those dialogs probably work through the abstract TClosingFileView from closingfile/closing_file_view.h, not through a concrete window type. I could write a separate adapter object that wraps the window. But the class already mixes in small callback interfaces the same way, so adding TClosingFileView as a fourth base matches the existing pattern. The dialogs can then take the window itself.

The overrides I need are FileWindow, FileNumber, FileRecord(table), JoinBuyerNames, JoinSellerNames and MergeTemplate. Their bodies go in the implementation file. FileNumber should return the number the creator copies in before the window is created. I still need to check what FileRecord returns for a table the RESPA file doesn't load, and what output buffer size the join functions assume, since the interface passes no size. Whoever opens the dialogs must also be updated to pass this window. A test should open a RESPA file and confirm that the joined buyer and seller names, the file number and a merged template match those from an ordinary closing file.